The database library's test suite has grown past what it needs to be. Alongside the tests for the main behaviours, it now holds many narrower ones. Some fix the exact sequence of status-bar panel texts. Some fix the exact wording of prompt messages or side cases of deletion and comparison. Any wording or progress-reporting tweak breaks several of them at once, and they make the suite longer to read and maintain. I want a leaner suite that keeps one clear test per core library behaviour and drops the narrower checks. Every remaining test should still build and pass.

Today this test file covers each library entry point from several angles. A field read through RetrieveAllTheElementsInAField is tested both via a closed database with progress and via an already open database. Deletion through QueryTableForASpecificRecordAndDeleteIt is tested in four ways: by index, by row id on a table without a key, with a missing key or index, and through a read-only opening. The database search is tested once for its matches. It is also tested for the exact list of panel-one texts, "Table:  T", "Field:  A" and so on through "Tables Finished.". DetermineIfTheValueIsPresentInTheField gets its own test for system tables and nulls. The two-field comparison checks both the missing values and every status-bar string, and also the full error message for a missing table.

Many of these narrower tests fix presentation rather than outcome. Examples are the progress strings on panel one, "Checking record 1 out of 3.", and the prompt text "Sr-90 not found in primary key field NuclideIndex.". Any change in how the library reports progress or words a message breaks several tests that say nothing about whether the data came out right. Others repeat paths that a sibling test already exercises. I keep AFieldIsReadWholeWithItsProgress, OneRecordQueriesBindTheValue, DeletingByIndexRemovesTheFirstRecordWithTheKey and TheWholeDatabaseIsSearchedOutsideTheSystemTables. Between them they still cover reading, querying, deleting and searching, including the system-table exclusion, case sensitivity and a missing file.

I could loosen the assertions instead of removing the tests, for example by checking only the final status text. That keeps tests whose remaining value is small, though, and still ties them to text. Dropping the whole tests is simpler and leaves less to maintain. The cost is real: nothing will then check rowid keying for keyless tables, the read-only delete failure, or the field comparison at all. I accept that for now, and those behaviours may deserve a single outcome-only test later.

The same trimming applies in the sibling test files. There, the Recordset unknown-field test, the index-order test, the new-database and added-record failure cases, two grid-conversion cases, the array-grid, status-bar and browse-dialog tests, and a few form tests go. In the grid/dialog test file, the using declaration for RecordingStatusBar becomes unused and has to go too, or some compilers will warn.

In this file I need to check what the removals leave unused. RecordingStatusBar and RecordingPrompt were used directly in the deleted free tests. The fixture probably still carries a prompt member, because DeletingByIndex and other kept tests use it. FixtureDatabase, Recordset, FieldValue, SqliteDatabase and OpenDatabase may no longer be referenced here. Any using declarations or includes that only served the removed tests should go, so the file stays free of warnings. The fixture's NuclideColumn helper is still used by the kept delete test, so it stays.

No new test is needed. What I have to confirm is that every remaining test in these files still compiles and passes. I also want the kept tests, taken together, to still assert the core outcomes: the values read back, the record removed by index, and the search matches with their table, field and record numbers.